Generated albums show only file names under each picture. Users want a caption for each picture, typed in the wizard or taken from the picture's own EXIF description, to appear in the album. Albums without captions must render exactly as before.

Today `defaultHead()` fills `IndexHead` with seven values: title, background colour, a flag, a count, the font, the size and the text colour. `buildPicturePage` takes a seven-value aggregate: name, image path, colours, font, previous and next. Neither one has a place for caption text, so the page builders cannot show a caption. I am adding a trailing string member to both aggregates. Putting it at the end keeps every existing brace initializer valid, and the page code probably treats an empty value as "no caption".

In these format tests I pass `""` explicitly rather than relying on value-initialization. That documents the new member and avoids missing-initializer warnings. The existing expected HTML, including the neighbour-dependent links, must stay byte-identical when the caption is empty, and that is what these tests pin down. A non-empty caption probably needs its own test and escaping of special characters; both still need a look. The wizard's caption edit box and its settings are covered elsewhere.